When an analysis fails to start, the model warnings collected during the circuit build are dropped. They only reach the numeric output when the run starts. They should be written there in both cases, because they may explain the failure.

In StartAnalysis the deferred model warnings are flushed only inside the success branch. When result is 0, and there are entries in Models().deferredWarnings, no probe is active (rc.probeState == kProbeNone), and NumericOutputUnit() is not negative, it writes the output header for rc.circuitWindow, writes the warnings, and shows the notice. On failure it goes straight to EndAnalysis(1) and CloseAnalysisWindow(). That is exactly the case where the warnings are most useful, and they are lost.

I'll move the warning block ahead of the result check so it runs unconditionally, keep the same guard conditions, and leave the failure branch to do its teardown afterwards. Order matters. The warnings must be written before EndAnalysis and CloseAnalysisWindow, while the numeric output unit and the circuit window are probably still valid. The alternative is to duplicate the write inside the failure branch, which would repeat the guard logic. I still need to check whether WriteDeferredWarnings clears the list; if it doesn't, a later run might print the warnings twice. A test should force a setup failure with a pending model warning, then check that the warning appears in the numeric output and the window still closes.